Every body write (`setJsonBody`, `setMsgpackBody`, and the Python-level json, msgpack and from_dict writes) sets the content type before the body. To do that it reads the old content type and then writes the new one, and each step opens the message's user property map on its own. That is an extra library call on every body write. The old value should be recorded within the same access that writes the new one. If the body is refused, the old content type must still come back.

Separately, the upcoming `ZorMsg.body_view` needs each message to count the live views of its attachment. That count must start at zero for every message.

Today `setJsonBody` and `setMsgpackBody` build a `ContentTypeUndo` from `msg_p`, which reads the current "ct" field. They then call `setContentType`, which probably opens the user property map a second time to write. If `setBinaryAttachment` then refuses, the undo puts the old content type back. The behaviour is right, but it costs two library reads where one would do. The Python-side `storeEncoded` follows the same pattern with an optional undo.

I want `ContentTypeUndo` to be able to do the write itself. It would get a default constructor that records nothing, plus a `write(msg_p, content_type)` member. That member calls `zorClient_msg_createUserPropertyMap` once, tries `zorClient_container_getStringPtr` for `kContentTypeKey` on that map, and sets `had_` if the key is present. It then calls `zorClient_container_addString` on the same map. The old text has to go through `copyText` before the add, because the pointer from `getStringPtr` refers into the map and the overwrite may invalidate it. The map belongs to the message, so its handle is not closed.

Folding the read into the write beats keeping the reading constructor and caching the map handle somewhere. The undo object is already the thing that knows what it replaced, and keeping the write there keeps the record and the write on one map. I keep the reading constructor for callers that only need a snapshot.

Edge cases come next. If the map cannot be created, `write` returns that rc with nothing recorded. `had_` is false and `text_` is empty, but `msg_p_` is already set, so the caller must not restore after a failed write. In `setJsonBody` that path simply returns. A missing "ct" leaves `had_` false; the lookup's NOT_FOUND may leave an error record, and `restore` already saves and reinstates the refusal's record around its own reads. A default-constructed undo that is never written now needs a guard: `restore` returns at once when `msg_p_` is null. `setJsonBody` and `setMsgpackBody` also stop declaring the undo `const`, since `write` mutates it.

Separately, `ZorMsg` gains `body_views`, a counter the Python layer raises for each live view of the attachment and lowers when a view is released. Every constructor must initialise it to 0: the default one, the wrapping one, the topic/json one and the move constructor. The moved-to object starts at 0 rather than taking the source's count. That holds because the Python layer refuses moves while any view lives, so the source's count should be zero anyway. The core never reads the counter. On the Python side, `storeEncoded` can switch to a small helper that either calls `undo_.write` or, when from_dict passes an earlier undo, uses plain `setContentType`.

Tests should pin down a few cases. A message with a content type gets a JSON body that the library refuses, and afterwards the old "ct" reads back exactly. A message with no "ct" gets the same treatment, and afterwards it reads as it did before. A successful write leaves the new content type and the body. After a refused body, the error info still reports the refusal and not the lookup's NOT_FOUND. Calling `restore` on a default-constructed undo is a harmless no-op. `body_views` reads 0 after each constructor, the move included.